The container writer describes what to encode with structs whose names end in "Spec", such as ModelBlockSpec, SolidSpec, PartSpec, MaterialEntrySpec, ChangeDirectorySpec and EntrySpec. The names read like schemas or test specifications, not like the data being written. They should name the content itself, and every caller should follow, so the writer's API reads plainly.

The writer header declares ModelBlockSpec, SolidSpec, PartSpec, MaterialEntrySpec, ChangeDirectorySpec and EntrySpec. encodeModelBlock, encodeChangeDirectory, addModelBlock and addChangeDirectory take parameters called spec, and the file comment speaks of "plain specs". These structs are the literal content of a block: labels, positions, solid ids, light texts. I am renaming them to the Content form (ModelBlockContent, SolidContent, PartContent, ChangeDirectoryContent, EntryContent). MaterialEntrySpec becomes MaterialEntry, because one list item does not need a suffix. Parameters become contents, and the comment becomes "plain descriptions". Type aliases that keep the old names would leave two vocabularies in use, so I am doing a clean rename.

This is purely a rename. Field names, defaults, the optional-means-present rule and the encoding itself stay as they are. Every user has to follow: the writer source, the fuzz-style test that builds fullBlock and blocks, and this test's smallModelBlock, where the local spec becomes contents. There may be other callers, and a project-wide search should catch them. No new test is needed; the existing round-trip tests must still compile and pass unchanged.